The mixers (word, byte, small) each repeat the same code. It looks up the squash probability for a dot product, resets the weights when the value has diverged, and then checks and codes the clamped probability. Collapse that duplicated logic into one shared place, so fixes apply everywhere and the mixers stay identical in behaviour.

Right now word_mixer::predict computes squash_index of mix_dot<N>(x, set). If mix_t_valid rejects the index, it refills the first weight_floats weights with fresh_weight and uses index zero. Then it reads sq->v at t plus squash_table_zero, clamps with clamp_c2n, checks that c2n lies strictly between 0 and 1, and returns prob12. byte_mixer and small_mixer copy the first half with different reset counts. byte_mixer also copies the check and prob12. Three copies of divergence handling can drift apart.

I'm adding two helpers to the shared mixing header. mix_squash takes the dot, the table, the weight block, the reset count and the fresh value, and returns the probability. clamped_prob12 runs the check and then prob12. The header needs the arithmetic and logistic headers for squash_table, check and prob12. word_mixer keeps p as the unclamped squash value, because update feeds p to mix_error. So I clamp only the returned value. small_mixer still returns the plain prob12(p) with no clamp. A test should show that a diverged dot resets exactly `reset` weights and yields the middle table entry, and that predictions are bit-identical to before.